When a program abandons an unfinished download and starts again at 19200 baud soon after its last byte, the simulated radio only treats this as a fresh session after a quiet second. A quick restart should return to the setup menu right away, with no violation recorded.

Today `download_left_behind` returns nothing when the line is back at `HANDSHAKE_BAUD` unless at least `NEW_SESSION_QUIET_NS` has passed since `radio.last_byte_ns`. The constant's own comment implies that a byte at 19200 arriving sooner is taken as a fault rather than a new session. But every download of the program begins at 19200, and no download runs at that speed. So once `line_moved` is set and the line sits at 19200, the program can only have started over. The timing threshold adds nothing except false alarms. I will drop the quiet check and the constant, and keep the `line_moved` guard. A program that never moved to the download speed is still reported at the point where it should have moved. The early return when `line.baud == radio.download_baud` also stays as it is.

The existing test hides the problem because it waits 1500 ms before switching. I will change it to send a byte with `exchange` at the download speed and then switch straight to 19200. It should expect "Enter service code" and zero violations. On failure it should print the radio's notes through a small `notes_text` helper on `RadioDriver`.